The Vantix detector test that checks scan cycles are about one second apart measures the gap with the test's own clock, after polling for the log lines. Because of that polling delay, the check is loose and can be flaky. The test should instead assert the actual spacing between the moments the two scan lines were logged, tightly, so that a shortened wait is reliably caught.

Right now the test waits until the trace holds one "WQTokenManager::scan" line and then reads steady_clock. It waits again for a second line and expects at least 900ms to have passed. Both readings happen whenever waitFor's polling notices a line, not when the detector wrote it. The bound therefore has to leave 100ms of slack, and it still depends on polling jitter at each end. A Poco::Message already carries its creation time. If the capture channel stores msg.getTime() next to each record and exposes a timesOf(text) lookup, the test can compare the writer's own timestamps for the two scans.

So I keep a parallel vector of timestamps in LogCaptureChannel, guarded by the same mutex and cleared alongside the records. I forward timesOf through the trace helper. In the test I wait only for the second scan, take timesOf(scan), assert that at least two entries exist, and require the difference to be at least 990 milliseconds. That allows for clock resolution, but not for polling. The stop-interrupts-the-wait part of the test stays as it is.